Each web view's pages get their own script-time budget, and a page that keeps spinning is stopped once it has been cut too often. Nothing limits pages taken together, though. Several views, each with a page that stays just inside its own bucket, can use as much script time as they like between them, for example ad frames that each spin in a loop. I want all pages together held to a bounded share of time as well. Spinning pages should still be stopped for good, and a quiet page running beside them should be made to wait, never stopped.

Today, WebPage::askOnce asks the page's own ScriptBudget for `available(start)` and runs the command with that allowance. If the allowance is under kMinimumChargeSeconds, the command is refused and counts as one cut. chargeWork and the answer path spend only on `budget_`, so every bucket is private to its view and only one page's draw is ever bounded. N hostile views get N times the time. The view code also builds its own ScriptBudget with a hand-made Moment, which duplicates `budgetMoment()` in the page code.

My plan is a second account that all pages share: a ScriptBudget with capacity kAllPagesCapacitySeconds, kept as a leaked static behind WebPage::allPagesBudget(). ScriptBudget::grant draws on both accounts. When the shared one is dry it returns `putOff` and `retryAfter`, and it leaves the page's own bucket untouched. Each charge, both in askOnce and in chargeWork, is also spent on the shared account, with zero cuts. I considered treating a dry shared account like a dry own bucket, a refusal that counts as a cut, but then a quiet page beside spinning ones would collect cuts and be stopped for their behaviour. So a dry shared account never costs a cut.

Putting commands off needs ordering. Once anything is waiting, later commands must queue behind it, so askOnce sends them to putOff unless we are already draining (`askingPutOff_`). Commands whose answer is read synchronously, namely evaluate, click and snapshot, cannot wait. These are refused outright, with no cut, and the app retries. The queue is capped at 1024 entries. A timer already in the queue is not added again, the way a throttled browser timer fires once when it finally runs. While anything is queued, a WorkInFlight message holder is kept, so a manual test clock treats the page as busy.

The retry wait has a subtle part. The shared account refills by the smaller of clock time and real time. A manual clock only moves when nothing is in flight, so waiting on the clock alone could deadlock, and waiting on real time alone would do nothing for the clock. I use a single background thread for the whole process that waits real seconds while holding a Busy token, and then hands a task back to the main loop. That task schedules `performAfter(after)` on the clock, which in turn calls askPutOff. askPutOff re-grants before each queued command and goes back to waiting if the account is dry again. `waitingForTheShare_` makes sure only one wait is outstanding per page.

There is one more edge case. A command that carries the page forward, such as a timer, the end of a load, a source or the next document, and that finds its own bucket dry, used to cost only one cut. The chain it belonged to then ended and could never be cut again, so the page was never stopped. Such commands now charge kCutsBeforeStop, so the page is stopped at once. stopScripts must clear `putOff_` and drop the message holder. The view should now call WebPage::newBudget() instead of building its own.

Tests need resetPagesShareForTesting(), because each case of the existing stop test would otherwise inherit an empty shared account from the case before. A new test should run four views that spin in `setInterval(for(;;){}, 4)` next to a quiet interval counter. It should assert that each spinning view fails exactly once, that the quiet page's counter keeps rising after a clock advance (retrying eval until it answers), that the quiet page has zero failures, and that no "stopped the scripts" line appears for the quiet page.